The input column of the file list shows each file's whole path, so long folder names crowd out the part that actually tells rows apart. It should show just the file name and keep the full path in its tool tip. Separately, when an add command refuses a file (such as a text file in a chosen folder), the status line gives only a count. It should also name the refused file and give the reason, so the user knows what was left out and why.

Once the input column shows the name, the full path has to live somewhere, so that column's tool tip always carries it. The window tests need to follow. After speed notes are cleared, the test currently expects every row's tool tip in the first column to be null. From now on the input column's tip should be exactly the row's path, which `filesModel->Text(r, fcInputFile)` still returns. The progress column is the one that should have no tip, so I check `fcProgress` for null instead. When notes are present, I put them first and the path last in the model's tool tip, so the path reads as a trailing line.

For the add commands, the folder case picks up a text file that the add rejects. I want the status line to keep its "已添加 N 个文件" count and, when something was refused, append "；未能添加：" followed by the load error. The loop's check should stay exact for cases that add files. For the case that adds none, it should require that prefix plus "File load error: " and the name notes.txt.